A download today can only be bounded by the in-memory limit. Anything streamed to a file or a delegate grows without end, so a caller cannot refuse an oversized answer. I want a per-request cap on body bytes, set with setMaxDownloadBytes and carried over to copies. The cap should apply to each attempt on its own, so a redirect or a retry on a new connection starts counting from zero. The connection-pool bookkeeping should stay correct as failures and retries take new paths.

startRequest already resets the per-attempt state: complete, totalBytesRead and lastBytesRead. To enforce the cap I am adding a bodyBytesDelivered_ count of bytes handed on after inflating, and it belongs with those resets. If it is not cleared there, a redirect or a retry through retryUsingNewConnection would inherit the previous attempt's count. The new attempt could then be cut off early. A test should let the first attempt run close to the limit, force a retry, and check that the second attempt is measured on its own bytes.

The new failure paths in the byte handler made me look again at releaseConnection(bool failed). It mixes two jobs. With failed set, it removes the record from ConnectionPool, yet it still stamps an expiry on that record if the connection counts as reusable. retryUsingNewConnection repeats the removal inline. I am splitting this in two. releaseConnection() only idles the record: it unschedules the read stream when the connection cannot be reused and always sets expires from persistentConnectionTimeoutSeconds(). removeConnectionFromPool() clears the record's request and takes the record out of the pool. Both return early when there is no connectionInfo_. Because removeConnectionFromPool leaves connectionInfo_ in place, the retry path resets it in its own locked block before startRequest picks a new connection. Every former caller of releaseConnection(true) still needs a look, so that each failure other than authentication-needed or too many redirects removes the record. Tests should check that a retry leaves the old record out of the pool, and that a normal finish leaves it idle with an expiry.